A user-defined SQL function that runs inside an update can close the connection, clear the statement cache, or turn statement caching off. Any of these tears down the statement that is still executing. These calls should be refused with the usual "is currently in use." warning, and the running update should finish normally.

Today `prepare` copies a cached `SQStatement` out of the cache through `cachedStatementForQuery`. Meanwhile `close`, `clearCachedStatements`, `setCachedStatements` and `setShouldCacheStatements(false)` close or drop cached statements without checking anything. A SQL function called during `executeUpdate` can reach any of them and finalize the statement that SQLite is stepping. There is already an `isExecutingStatement_` flag and a `warnInUse` warning for re-entrant use. I'll put both behind one helper, `refuseWhileExecuting`, and call it at the top of each of those mutators. `close` then returns false, the clear and set calls become no-ops, and `setShouldCacheStatements` refuses only when turning caching off.

With nobody able to change the cache mid-statement, `prepare` can hand back a pointer into the cache's vector, found by a new `freeCachedStatement`, instead of a shared_ptr copy. `cachedStatementForQuery` becomes a thin wrapper over it. The callers of `prepare` probably need their `cached` variable type updated, which still needs a look. The test should register a function that calls `close`, `clearCachedStatements` and `setShouldCacheStatements(false)`. It should then check that the insert succeeds, `close` returned false, the warning was logged, caching is still on, the inserted value is there, and a later `close` succeeds.